When a Graphics object cannot be allocated for a platform graphics context, cleanup and rethrow differ by call site. Display's repaint builds its own Graphics by hand, while forScreenBuffer uses a catch-all that rethrows with a bare throw. The goal is one shared path that always frees the handed-over context and rethrows the Java exception the VM way.

Today forScreenBuffer obtains a context and size, then calls Graphics::create() inside a catch (...) that deletes the context and rethrows with a bare throw. Display::repaint repeats the same create / Super::construct / initWithContext sequence. Its version catches java::lang::Throwable*, keeps it in a VMPtr across HAL_deleteGraphics, and rethrows through _VM_throw. Two copies of the ownership rule can drift. The catch-all form also skips the VM's rethrow path and does not hold a reference to the thrown object while the context is deleted. The same catch-all shape exists in Image::wrap, so I change it there too.

I factor the tail into a static Graphics::forContext(context, width, height), declared in the header next to forScreenBuffer. It needs _VM_ensureInitialized on the class record, because Display now calls it from outside. forScreenBuffer returns forContext(context, w, h), and Display::repaint calls it after its null-context check. A test should make Graphics::create() throw and check three things: the context is deleted exactly once, the same Throwable reaches the caller, and in repaint no paint call happens.